When a song or MV starts playing, nothing else in the desktop app can learn what is playing or which player it is in. The players only receive an address. I want the window services to know the song or MV that plays, named by its row's tags. Other parts of the app, such as a now-playing display, should be told each time playback changes.

Right now PlaySong queues PlaySongHere onto the GUI thread, which pauses the MV player and hands the address to the song player. PlayMv does the mirror image directly. Only the address gets through, so the tags the catalogue already has for the row are lost: the result row for songs, mvTags_ for MVs. I'll widen both CatalogWindow calls to take a MediaTags. ListenOnline passes ResultRowTags(row.cells), and PreviewMv takes the selected quality row and passes mvTags_.Find(row.id). NoWindow and the existing test calls have to follow the new signature, and the tests can pass empty tags.

Instead of two near-identical bodies, I'll fold them into one Play(player, other, address, tags). It pauses the other player, sets the URL, records which player and what tags, and emits playingChanged. The queued PlaySong binds the players with std::ref, because bind_front would otherwise copy them. It copies address and tags by value, which matters because the worker's references won't outlive the queued call. I'll add a serial that bumps on every play so that replaying the same song still counts as a change. A test should check that the tags and player pointer follow the latest call, and that the serial increases even on a repeat.